The section-registration windows have two problems. When the settings store only a width or only a height, the stored value is ignored and the designed size is used instead. Also, pressing Cancel or closing the window while a cell editor holds a bad value still beeps and shows the refusal message. Each stored dimension should be honoured on its own, and cancelling should close the window silently without saving the bad value.

Right now the constructor keeps the stored size only when both the stored width and height are positive. Otherwise storedSize_ stays empty, and sizeHint falls back entirely to the designed size. A settings file with only Width, or only Height, therefore loses that value. I will store the two dimensions separately, as pixels, with 0 meaning "use the designed one". I will move the design computation into its own DesignedSize, so that sizeHint can mix stored and designed values per axis. ApplyDependentEnabling then resizes to sizeHint whenever either dimension is stored and the current size differs from it, and re-places the window.

The refusal path queues a singleShot that beeps and shows the message. When Cancel closes the editor, that callback still fires after the window is done. I will set a closing_ flag at the top of done(), and return early in the callback when it is set or the window is hidden. A test should open an editor on Mc, type 5000, click Cancel, and expect no messages and Mc unchanged.